Pressing Cancel on the progress dialog is currently treated like a close request, so before the remote shell has started it still asks the exit question and waits out the close delay. Cancelling while connecting should stop the attempt and close the window at once, since nothing remote exists yet. Once the shell runs, Cancel should keep asking the exit question.

Today the progress dialog's cancel goes through onCloseRequest. That path asks the exit question and starts the CloseDelay timer. Before the shell runs, the question makes no sense: nothing remote exists to log off or disconnect from. So I want a separate cancel entry point on SessionStateMachine. When shellStarted_ is set it just calls onCloseRequest. Otherwise it logs the cancellation, closes the progress dialog and calls disconnectAndClose directly. I branch on shellStarted_ rather than on individual connection events because "has the shell started" is exactly the line the UI draws. The header comment on onCloseRequest that mentions the progress dialog's cancel also needs a look.

The test should pin down a few things. A cancel with no events yet, and a cancel after kToConnected, should both produce progress:close, disconnect, close, closed, with no question asked. The local Disconnected event that follows should then close quietly, with no error prompt. After kToShell, cancel should still ask ClientExitInfo and start the CloseDelay timer.